When the desktop program runs as root, it reads and acts on settings files that another user could have written, including the service account it installs and the files it hands over. Such files should be refused and treated as missing. The reason should be given once, on standard error and in the desktop program.

Today, loading the configuration and the program's own ini values reads whatever file is there, whoever owns it. Run as root, those values decide real actions. So I want one check in this shared header that any reader can call. It should say why a file must not be used, or return nothing when it may. A second call should tell the refusal once per file and return whether reading may go on. A third should register a handler so the desktop program can show the message; that needs <functional>. Putting the check here keeps TOVServiceSettings::Load, for the Config reader only, and ReadProgramIniValue from each growing its own version.

The check should do nothing for a process that is not root, or for a missing file. It walks from the resolved file up to the root. The file or any folder on the way is refused if another user owns it, if a group other than root's may write it, or if everyone may write it. A sticky folder is exempt from the write rules. A test run as root should confirm that each case yields its reason, that a refused file loads with default values, that the message comes only once, and that the service reader still reads the file.